Every window procedure in the panel is two functions: a handler, plus a CALLBACK wrapper that hands the handler to win::GuardedWindowMessage so that whatever it throws gets the system's default handling. This holds for the trade buttons, spread window, labels, client area, pin and close buttons, and main window. The wrappers are identical boilerplate, so a new procedure can easily be written without the guard. I want each procedure declared once, guarded by construction, with the WNDPROC names that callers already pass around left unchanged.

Right now each procedure, such as SpreadWindowProc, LabelProc or ClientAreaProc, is a CALLBACK function in the source file. Its whole body calls win::GuardedWindowMessage with a lambda that forwards to a static ...ProcHandled function. SellButtonProc and BuyButtonProc put the lambda around TradeButtonMessage directly. So each window type carries the same four lines of forwarding, and the real logic sits under a second name. Nothing ties the guard to the procedure except someone remembering to write it.

I'll add a template, win::GuardedProcedure, to the callback-guard header. It is parameterised on a plain handler function pointer, and it is a noexcept CALLBACK function with the WNDPROC signature. Its body is the same GuardedWindowMessage call the wrappers make today. In the header, each procedure then becomes a declared handler, for example SellButtonMessage or LabelMessage, plus an inline constexpr WNDPROC under the old name that points at the template instantiation. Callers keep using SellButtonProc, ClientAreaProc and the rest as values, so class registration and subclassing code probably needs no edits. It still deserves a look for any place that takes the address of these names or declares them again. I prefer a function template over a macro that generates the wrapper because it stays type-checked and is one definition. A single runtime wrapper reading the handler from window data would add state and a lookup on every message.

Other files change with this. The handlers lose static and the ...ProcHandled names, and the wrappers go away. The guard include moves from the source files into the headers. The close button and main window procedures get the same treatment in their own headers. A test should pin two things. A handler that throws must return DefWindowProcW's result instead of letting the exception escape. Each exported ...Proc must compare equal to the matching GuardedProcedure instantiation.